The simulator's control interface cannot move a simulated device to a different loopback address while it is running. Tests need to make a device show up at a new address, the way a real device does after a DHCP change. The device's HTTP, stream ports and mDNS answers should then be served from that new address, and reset should put it back at its configured one.

Right now the control server holds the devices, the mDNS responder and an optional screenshot callback. Its routes look devices up by their configured settings IP, and that value never changes. Rebinding a device's OpenAPI and stream sockets, and re-pointing the mDNS answers, happens in main, where those servers are owned. The control server has no access to them. So I'll mirror the screenshot pattern: a std::function callback type taking the device, the target address and an error out-string, plus a setter called before start() and a member to hold it. If no mover is set, the move route answers 409. The device gets its own current ip() separate from its settings, and the lookup uses that.

Edge cases: the target must be a 127.x address, and no device may already be answering there. The move can fail partway, and the error should come back as a 500. Reset must move each displaced device back before resetting it. Moves happen on the control server's threads, so main has to serialise them with a mutex. A test should check that after a move the device is reachable only at the new IP, a second move onto an occupied address gets 409, and reset restores the original address.